Huffman-coded strings in the bit stream are written and read one code at a time, which makes string-heavy packets slow to encode and decode. Both paths should get faster while the bytes on the wire stay exactly the same. The faster paths must also keep today's behaviour at the edges: texts that start at any bit alignment, texts whose last codes end right at the buffer's end, characters whose codes are longer than a byte, reads that run one byte short, and writes that cross the write limit. A short read or a crossed write limit must still leave the stream invalid.

Today writeHuffBuffer writes each leaf's code with its own call, and readHuffBuffer walks the tree with readFlag, one bit per step. That is a lot of per-bit work for strings that make up much of a packet. The results are right, so any faster path must give the same bits and the same validity in every case.

On the write side, the codes can be gathered into a 64-bit accumulator and flushed 32 bits at a time. This gives identical bits only when the whole coded text fits under mMaxWriteBitNum, because otherwise the writes past the limit have to fail one by one, as they do now. So I take the fast path only when the text fits and maxBits is at most 32, and fall back to the per-code loop in every other case. That means the tables need to record the longest code length as they generate the codes.

On the read side, a table indexed by the next DecodeBits bits resolves most codes in a single lookup. Longer codes go from the node the table reached and continue down the tree using the same loaded word. The word load needs 8 readable bytes and the whole longest code inside mMaxReadBitNum, so near the end of the buffer I drop back to readFlag. I keep the position and data pointer in locals, because stores to out may alias the members. The word path also depends on kWordPacking, which I still need to check. Some high characters have long codes, longer than one table step, so the tree continuation really does run.

The test should cover several texts: an ASCII one, one with high characters, and one with punctuation and digits. Each should start at every offset from 0 to 15, in a buffer sized exactly to the data, so the last codes go through the tail fallback. The bytes must match a write into a wide buffer, and the read must return the text and end at the same bit. A read buffer one byte short and a write limit one byte short must both leave the stream invalid.